The link fuzzer's scripted answers no longer fit the interaction interface. The overwrite question now returns a typed answer instead of a bare int code. Stopping an operation no longer goes through a flag on the interaction object; it goes through a separate stop request. The fuzz harness should build and behave as before: it always answers "Yes for all" to overwrites, and it presses Stop when the phone does not answer the scan bytes after ScanTries scans. Without this, fuzzing of the start sequence silently stops working.

Today the harness's `Answers` class overrides `askRewrite` to return `RewriteYesAll` as an int. `Line` keeps a reference to `Answers` only so that `onWrite` can set `ui_.StopProcess = true`. That happens once a single-byte write equal to `proto::ScanByte` pushes `scans_` past `ScanTries`. The interaction interface is changing under it. `askRewrite` now returns `RewriteAnswer`, so the override must return `RewriteAnswer::YesAll`. The stop flag is being replaced by `x45::StopRequest`, and the terminal code already calls `requested()` and `request()` on it. So `ui_.StopProcess` will no longer compile, and the harness has to press Stop some other way.

I'll drop the `Answers&` member and constructor argument from `Line`. In their place goes a public `x45::StopRequest* scanStop` pointer, defaulting to null, with an include of "base/stoprequest.h". When the scan limit is passed, `onWrite` calls `scanStop->request()` if the pointer is set. A plain pointer set from outside fits better than a constructor argument, because the stop request probably belongs to the start sequence being run. The caller can wire it in once that object exists, the same way `blind` is a public field. The null check covers runs that never set it: those simply never press Stop rather than crashing. The code that builds `Line` and runs the start sequence still needs a look, so that it drops the `ui` argument and points `scanStop` at the right request.

A test should pin down two things. A phone that never answers the scans makes the start sequence end as a user stop once more than `ScanTries` scans have gone out. And a copy that meets existing blocks overwrites all of them without asking again.